Every TLS connection the process makes should get the cheap credentials path, not only the ones the player's HTTPS source makes. Today the engine builds a certificate-checking database of its own and hands it to each source, so the check lives per engine and covers only the connections that pass through that property. I want the check to be the process's own default, over the system's certificates, set up once and off the main loop. Closing the player must also not wait on a warm-up that has become pointless.

Right now the engine constructor calls NewTrustCheck() with no argument and keeps the result in trust_check_. OnSourceSetup receives it as user data and sets it as "tls-database" on any source that has that property. With a null trusted database, each call into the check asks the TLS backend for its default database again. Separately, a file-local WarmUp runs on a thread started by StartWarmUp. It touches the backend's default database so the system certificates get parsed, gets the default proxy resolver, and loads four plugin features. The destructor resets the timer and joins that thread.

The weakness is that the check only reaches connections made through a source's tls-database property. Any other TLS client in the process, possibly something libsoup makes on its own, gets the system database itself. With that database, glib-networking 2.74 parses the trusted bundle again for every connection, and the header says that costs 15-20 ms. The check is also per engine, though nothing about it is per engine. And with trusted null it depends on the backend default, so it cannot itself become the default: it would end up asking itself.

So I give the check a fixed trusted database and make it the process-wide default. NewTrustCheck takes a required trusted database. Its forwarding methods drop the null branches and reference juggling and just hand on to the stored pointer. InstallTrustCheck wraps the system's database once and installs the wrapper as the backend's default, guarded so a second call changes nothing. Then the engine needs no trust_check_ member. OnSourceSetup stops setting tls-database, so the connection consults the default, which is now the check, and it keeps "ssl-strict" TRUE. The gio include goes from the engine's .cc and header. I also considered keeping the per-source property and just pinning trusted. That would still leave other connections on the slow path, so the default is the better place.

Installing loads the system certificates, tens of ms, so it belongs on the warm-up thread. WarmUp moves out to stream/warm_up.h, where the install probably becomes one of its steps next to the proxy resolver and plugin loading. Since it can now run a while, it takes a reference to a std::atomic<bool> warm_up_cancelled_. The destructor sets that flag after resetting the timer and before joining, so a thread still working can skip what is left instead of holding up teardown. StartWarmUp passes the flag with std::cref. The fallback when no thread can be started stays the same: the first play loads everything itself. In that case something still has to install the check before the first handshake, or that play falls back to the slow path. I need to look at where else InstallTrustCheck should be called.

Edge cases: cancellation only helps between steps. A step already running, like the certificate parse, still finishes before the join returns. Install racing with a connection that already took the old default just means that connection misses the fast path. It does not mean a weaker check. Double install must not wrap the check in itself, since that would recurse.

Tests: keep the agreement test that wraps an explicit database. Replace the no-database test with one that installs, reads back the backend default, and checks that it is a KelvoTrustCheck. Install again and check the default is the same object. Then run a handshake with no database set on the client, which must use the default. It must reject the test CA's chain with G_TLS_ERROR_BAD_CERTIFICATE.